The "Printed:" stamp at the top right of every report page uses a month-first date with a twelve-hour clock and seconds, for example "03-01-2009 3:07:05 pm". The other dates in the report are written year-first, so a reader sees two date forms side by side, and a month-first date can be misread. The stamp should take the report's own date form, year-month-day, with a 24-hour time to the minute, for example "2009-03-01 15:07". It must look the same on every page of the main report and of the scan-results report.

Today PrintedStamp takes a clock and writes the local time as month-day-year, then an hour from 1 to 12 with minutes, seconds and "am" or "pm". The existing cases show this: 15:07:05 on 2009-03-01 becomes "03-01-2009 3:07:05 pm", five past midnight becomes "12:05:09 am", and noon becomes "12:00:00 pm". The report's title block puts this string after "Printed: " on each page. So the stamp's form depends only on that one function, and the report layout does not need to change. The problem is that this date form differs from the year-first dates used elsewhere in the report.

I plan to rewrite PrintedStamp as a zero-padded year, month and day joined by hyphens, then a space, then a zero-padded 24-hour hour and minute. I am dropping the seconds because a print stamp does not need them, and without them the string is shorter in the narrow right-aligned spot. I could instead keep the twelve-hour clock and only reorder the date. That would still give a time form that differs from how the rest of the report reads, and the am/pm edge cases would stay, so I am not doing it. I should still check whether the report's date formatting has a shared helper that the stamp could reuse rather than build its own digits. The title block probably places the stamp by its right edge, so a shorter string should not need a layout change.

The tests need updating. The title-block test and the paging test both look for the exact stamp at 2009-03-01 15:07:05, so they now expect "Printed: 2009-03-01 15:07". I am renaming the stamp unit test to say what it checks and adding a comment explaining why the format changed. Its cases should pin the edge cases: midnight must give "00:05", not "12:05"; noon must give "12:00"; a single-digit month and day must be zero-padded; and a leap day must come out as "2024-02-29". Seconds must not appear in any case.